When an administrator adds, edits or deletes an employee on one terminal, the other terminals keep showing the old list. The list only updates once someone touches those terminals or brings the window to the front. A start window left idle should pick up such changes on its own. It must do so without disturbing anyone who is mid-login, so the selected name and the typed password stay as they are.

Today add and update in the employee store each run a single statement and return db.error(). remove runs inside db.transaction: it deletes the employee and then the entries, and returns !db.error().isSet. None of them tells anyone else that the store changed. The entry store and the new-period code are being taught to call storeChanges::announce, and the employee writes have to do the same, or an idle start window never hears about a new or deleted employee. For remove, the announcement goes inside the transaction and is chained onto the success check, so it happens only if both deletes succeed and a failure rolls everything back. add and update have no transaction, because one statement commits by itself. I put a small announced(db) helper in the anonymous namespace that captures db.error() first, announces only when no error is set, and returns the write's own error. That way a failed announcement can't mask or replace the outcome of the write.

The whoisin test should cover a new employee ("Ann") and a deleted one (id 3), both written from a second DbConnection. In each case the marks update within the timeout while Anna stays selected and "sec" stays in the password box.